In bitrate mode the encoder does all its coding inside finish(), after the last piece has been written. The command-line progress line for that phase counts decoded samples. Those only start arriving near the end of the work, after the geometry, the analysis and the choice of steps are done. So for most of finish() the line sits still and looks stuck. I want the encoder to report how much of finish()'s work is done, from start to end, rising to a clear completion. The tool should show that instead.

Today encodeAll hooks the encoder's onDecoded callback in bitrate mode, adds up decoded.size(), and shows that against the total as "coding". In codeWholeInputToBudget, though, decoded output comes only from the final coding pass. Before that pass, finish() settles the geometry and analyses the whole input segment by segment. It then chooses the steps by repeatedly counting bits per block through blockValues. None of that produces decoded samples, so the count is a poor measure of the work done.

I'll add a separate callback that takes a share between 0 and 1. Each phase gets a fixed slice: analysedShare for the geometry, analysisShare for the analysis (scaled by first over total), stepsShare for the step choice, and the rest for the coding. The step choice takes as many rounds over the blocks as the material needs, so its length can't be known in advance. I'll count block visits instead and use 1 − exp(−visits / (roundsExpected · blocks)). That curve rises ever slower and never passes its slice. An exact round count isn't possible, and reusing onDecoded is what fails now. A reportProgress helper can use progressShown to keep the reported values rising. To hoist blocks above the analysis loop, its definition moves earlier.

The contract needs care. In constant quality the callback is never called, because work there keeps pace with write(). The last call must be exactly 1. A callback that throws fails the encoder. Setting it after finish() raises InvalidCall, like the other late setters. encodeAll then scales done by total for the existing ProgressLine, and drops the coded counter and its onDecoded hook.

For tests, the misuse test gains a call after finish() that must fail with InvalidCall. The bitrate test over many windows records every value. It also notes how many progress calls happened before the first decoded block, and that count must be more than 10, which proves progress moves before coding does. The values must be sorted, the first must be at least 0, and the last must equal 1.0. The stream bytes must stay identical to the whole-input encoding.